In the server-killed test, a client that cleanly finished its segment before the kill can still be judged a failure. This happens when its log contains the bare word "error" anywhere, including in harmless text. Only genuine error messages should rule out the "finished" outcome, so the test stops failing spuriously.

The test checks each node's agent log after the Server is killed. It accepts three outcomes. The first is "went away: the encode is stopped". The second is "error: cannot read source". The third is a clean finish. The finished case currently requires that the log contain no "error" substring at all. That is too broad. Any occurrence of the word, such as a filename, a counter label, or a word like "errors" in ordinary output, makes `finished` false. If neither of the other two messages is present, the EXPECT_TRUE then fails even though the client simply completed before the kill.

Real error lines in this log seem to use the "error: " prefix, as the source-lost message does. So I will search for "error: " with the colon and space instead. This is narrower, but it still catches actual error reports. Building a list of allowed phrases would be fragile. The `wentAway` and `sourceLost` checks and the RecordProperty labels stay the same. Ideally a test case would have a clean-finish log that mentions "error" only in passing.